When several plots are laid side by side to draw one picture, the caption's "size" gives the extent of the whole spread. That misleads about how big any single cut is. The caption should give the largest plot's cut size in that case. Callers also need a way to add further caption lines of their own.

Today Measure gathers one bounding box over everything, left/right/bottom/top, and Caption prints it as "size W x H mm". That is fine for a single plot. When a caller sets several plots next to each other in one picture, though, the box spans them all and says nothing about one plot. I want Picture to carry a flag saying the plots are spread. When it is set, Caption reports the largest plot's extent and labels it "largest plot" instead of "size". Figures then needs plotWidthMm and plotHeightMm.

To fill those in, Measure keeps one box per plot index over the down strokes only, so travel does not count. It skips strokes whose plot is negative and plots with no cuts, then takes the largest width and the largest height, possibly from different plots. I also want a notes vector of extra caption lines, appended after the cut-order legend. The probable reason is that CONT jobs are now drawn as jobs of their own and need explaining. A test should pin down how width and height are chosen across plots, and show that the flag switches the label.